The window's Generate action always does its file work through whatever OS layer is globally in force. Tests can only inject disk failures by swapping that global override around a key press. The window should instead take the OS it works through from whoever creates it, so tests hand it a fault-injecting one directly. This applies to the Qt and Win32 forms alike.

Today the Qt Form1 takes only a folder and a parent widget. just_go calls skin::generate(folder_, settings()) and shows the message, or shows runtime::failure_text when generate throws. Which OS generate talks to is decided elsewhere, apparently by a global that OsOverride swaps. That is why the runtime-failure test wraps its Return press in an OsOverride scope. I want the dependency to be explicit. Form1 takes a runtime::Os& first, keeps it as os_, and passes it to skin::generate(os_, folder_, settings()). Holding a reference is fine because callers own the Os, and system_os() presumably outlives the window.

Other things have to change with it. The header needs the runtime/os.h include, the Win32 Form1 needs the same parameter and forwarding, and both mains need to pass system_os() to Form1 and to refuse_start_folder. In the test fixture, an InjectingOs member goes into the form, and the failure test sets disk.before and then clears it. The test should still show that a failed rename shows "No space left on device", leaves the old skin intact, and that the next press gives "Finish!".